Test doubles for message boxes currently work by swapping a process-wide message service on construction and restoring it on destruction. This hidden global state couples tests together. Code that shows messages should get the service it uses passed in explicitly, so fakes can be handed over directly without installing them anywhere.

Right now ScriptedMessages stores the previously installed service in previous_. It puts itself in place through base::SetMessages in its constructor and puts the old one back in its destructor. Other fakes follow the same pattern: BoxWatcher, Recorder, and the SetUp/TearDown pair in MessageDialogTest. The global exists only because the code under test reaches base::Messages() for its boxes. Now that helpers like base::ShowError and base::AskYesNo take a service argument, and the post-install run receives its service through the platform it is given, nothing needs the global. I'll strip the constructor, destructor and previous_ member out of ScriptedMessages and keep it as a plain recorder driven by a script.

I'm choosing not to keep the install/restore as a convenience. If I did, a test could pass only because some code path still reads the global service. Without it, any such leftover path shows up as a failure. Tests have to give the fake to the code explicitly. Each remaining SetMessages call site needs checking, and probably removing.